The command-line updater has no way to show its usage, and it quietly ignores switches it does not know. A mistyped switch such as "/Manufactuer=X" just falls through, and the run then fails with a confusing error or does something other than what the user meant. The command-line helpers should be able to recognise a request for help ("--help", "-h", "/?", "-?", "/help"). They should also report the first unrecognised switch, so that the program can print its usage and stop with a clear error.

Today the command-line helpers only answer positive questions: whether a named switch is present, or what value it carries. Nothing looks at the words that match none of the expected names, so a typo is invisible. Two helpers are needed. The first checks whether any word is a help request. The second returns the first switch-shaped word whose name is not in a known list, compared regardless of case. A leading "--" is stripped, or a single "/" or "-", and anything after "=" is dropped before the comparison. Bare "-", "/" or "--" are skipped, and so are plain words.

The hard case is a path. On Unix a leading "/" is ambiguous, because "/Silent" is a switch while "/home/x.pivrel" is a file. I treat a word with a second "/" or one naming an existing path as a path, since listing file names as switches would be wrong. Switches whose value may come as the next word have to consume that word, otherwise a value like "-foo" would be flagged. Tests should cover the help spellings, case-insensitive names, "=value", a value given as the next word, absolute paths, and the empty result. The updater's main entry probably still needs to call both helpers and exit with status 2.